Many ROM collections are kept as .zip archives, but the scanner treats a .zip as if it were a ROM image. It fails to find a Game Boy header and reports the file as unreadable, so nothing inside it gets catalogued. When archive scanning is turned on, each ROM inside a zip should get its own row, in the file and on stdout alike, naming both the archive and the member. The name check should ignore letter case. Damaged, encrypted or unsupported entries should be reported and skipped without ending the walk. Only a failed output write should stop it.

Today `catalogueFile` opens each entry through `openRomFile`, skips the run's own output files via `isOwnFile`, and hands everything else to `readRom`. If `readRom` decodes a header, `writeRows` emits a row to the CSV file and/or stdout. A zip archive takes that same path. Its first bytes are a local file header rather than a cartridge header, so the decode fails and the file is reported. Nothing distinguishes an archive, and `writeRows` has no way to say which member a row came from.

I will branch before `readRom`. When the walk has archives enabled, the opened file is regular, and the name ends in ".zip" in any case, the file goes to a new archive path. Otherwise behaviour is as before. I test the suffix rather than sniffing the magic bytes because that keeps ordinary ROM files on exactly their current path and costs no extra read. The case fold is plain ASCII over the last four units. Requiring `file.isRegular` matters because the archive reader seeks and asks for the size. A device or pipe with a zip-like name should still reach `readRom`, which reads none of it and reports it as before. The own-file check stays in front of both branches.

For reading, I reuse the handle that is already open rather than reopening by path. The zip code takes a `ByteSource` callback, so I wrap `platform::readFileAt` and take the size from `platform::fileSize`. Both platform layers need those two functions. Because the callback context is const, `readFile` also has to take a `const File&`. On POSIX, positioned reads fit naturally with `pread`. On Windows it is a seek followed by the existing read loop. Each entry is inflated into a `ROM_READ_SIZE` buffer and decoded with a new `decodeImage`, which reports "Failed to read GB header" for the entry's display path the way the file path does. When whole-image checking is on (probably the -verify option), the reader also feeds a `GlobalSum`, and `info.globalChecksum` comes from its verdict on whether the entry was read completely.

Error handling needs care so that each problem is reported once. A `ZipProblem::ReadFailed` from an entry means the archive itself can no longer be trusted, so I break out and report against the archive path. Any other per-entry problem, such as encryption, an unsupported method or a bad stream, is reported against the entry name with its method, and the loop continues. A header that does not decode is already reported inside `decodeImage`, so I just skip it. If iteration stops without `atEnd` being set, or the archive fails to open, or the size cannot be learnt, the problem is reported once for the archive. In all these cases the function returns true. Only a failed `writeRows` returns false and ends the walk. The file is still closed in `catalogueFile` on every path, because the result is carried in a variable instead of being returned early.

`writeRows` gains an optional member name, passed through to `writeCsvRow`. The CSV writer has to accept it and decide how the member appears alongside the path in both styles. That still needs a look in the report code.

Tests should pin down several cases:
- Stored and deflated ROMs in one archive each give a row carrying the member name.
- ".ZIP" in upper case is recognised.
- With archives off, a zip is reported as before.
- An encrypted or unsupported entry is reported and its siblings are still catalogued.
- A truncated archive is reported once for the archive.
- The whole-image checksum verdict for a member matches that of the same ROM as a loose file.
- A failed output write still stops the walk.